Scripts that drive windows cannot act on grid rows today. A script can check a cell, but it cannot make a row current, open a row the way a double click or Enter does, or delete a row through its delete button. When a window opens another window, such as its page setup, the script keeps talking to the old one. A cell check on a grid that loads a page at a time fails for rows further down, because nothing scrolls. Scripted tests need to cover all of these row interactions.

The script runner dispatches each line by its first word through a table in run_line. It offers expect-cell and other cell commands that go through locate_cell_command. That helper checks for a current window and for exactly four words, then resolves the ROW address with locate_cell and checks that the column caption exists. Nothing acts on a row as a whole. The views now give rows real behaviour: double click or Enter on a non-editable cell calls activate_row on the window model, and a click on the vertical header calls delete_row when the grid has delete buttons. Scripts have no way to reach either of these.

I am adding three verbs, select, pick and remove, each taking a single [GRID:]ROW address. They share most of their checking, so they go to one row_command that branches on the verb rather than to three near-identical functions. select makes the row current and keeps the grid's current column, clamped to 0 when there is none. pick calls current()->activate_row. remove calls delete_row, but first fails with a message if the grid shows no delete buttons. This mirrors the view, which only deletes when has_delete_buttons is true, so a script cannot do something a clerk could not.

The address checks in locate_cell_command are exactly what row_command needs, minus the column check and with a different word count. I am pulling them out into locate_address, which takes the expected number of words and a full usage message. locate_cell_command then builds its old "needs a row, a column caption and a value" text and calls locate_address with 4. Its behaviour and messages stay the same. The row verbs pass 2 and "VERB needs [GRID:]ROW".

Grids can now fetch a page at a time: the table model forwards canFetchMore and fetchMore to the grid's more_available and fetch_more. A script naming row 120 of a paged grid would hit a missing row only because no view scrolled. read_rows_up_to loops on fetch_more while the row is at or past row_count and the fetch still reports progress, much as a clerk scrolling down would. I am calling it in both row_command and expect_cell before the row_count bound check. I am relying on fetch_more returning false when nothing more comes, so the loop ends. I should confirm that in the grid. The bound check afterwards still reports "the grid has no row …" for rows past the real end.

The opened-window problem: activating a row or opening page setup makes the facade build a new WindowModel. A script line that opens a window already makes it current, but one opened from inside a window does not. I am registering a view factory with the facade so that any window it opens becomes m_current. I should check that set_view_factory is the hook every newly opened window passes through, and that it does not replace a factory a GUI would install. The runner probably runs headless, so that seems fine, but it needs a look.

Tests should cover these cases. select moves the current row and keeps the column. pick opens the row's target window and later lines address it. remove deletes the row, and fails with "shows no delete buttons" on a grid without them. A wrong word count stops with the usage text. A row beyond the data fails after paging has run out. expect-cell on a late row of a paged grid succeeds. The existing expect-cell and set-cell messages stay unchanged.